Each edit step in the undo history costs more memory than it should. Any change to a node also records every ancestor, and each ancestor gets a full copy of the node's aspects, both before and after. Yet an ancestor can only change by its progress and its expanded flag. Deep trees and long histories therefore use up the byte budget quickly. Steps should also release their lookup tables once recording ends, and should not keep spare capacity. Undo and redo must still restore ancestors exactly as they were, and the emptiness check must still be right.

Today `touchNode` walks from the touched node up to the root and adds a `NodeRecord` for every node on the way. Only the touched node gets `kWhole`, plus any `AspectNote` or `AspectLinks` it asks for. The ancestors get `captured == 0`, but each record still holds two complete `Aspects` values, and those are sized for the richest node. If a node that was first recorded as an ancestor is touched later, it is upgraded in place and recaptured. The walk stops at the first ancestor that is already recorded. Lists and nodes each have their own copy of the find-or-index logic, split between `m_nodeIndex` and `m_listIndex`, both keyed on the same 32-entry scan limit. Neither index is ever released.

I want ancestors kept in a separate, compact record that holds only the before and after percent and the expanded flag. Full node records then exist only for nodes that were actually touched, and `kWhole` goes away. I considered keeping the single vector and slimming `Aspects` with optional fields. That would keep every touched node's record mixed up with the ancestor bookkeeping, and it would not reduce the per-record size. With three kinds of record that all look up by node, the shared logic belongs in one small template over the record type. It scans a vector up to the limit and builds a hash index once the limit is passed. The parent field of a child list is renamed `node` so that the template can treat all three alike. A `done()` step drops the index and shrinks the vector when it is clearly oversized, and the constructor reserves room for a typical command.

There are edge cases to handle. One node can now appear both as a touched node and as an ancestor of another touched node. Restore and finish must apply those two records in an order that leaves percent and expanded correct, and that ordering still needs a careful look in the source. The early break in the ancestor walk has to be based on the progress records rather than the node records. `isEmpty` must also count progress records, and `estimateBytes` must include them. The restore preparation in the tree editor now treats a changed root specially. I should check that callers that build the changed span still pass the right nodes.

Tests should cover several things. Changing a deeply nested node's progress, then undoing and redoing, must restore every ancestor's percent and expanded flag. Touching a node after it was recorded as an ancestor must still undo cleanly. A command that touches more than the scan limit of nodes must find every record, both before and after the index is built. `bytes()` for a deep edit should drop noticeably.